A page loaded while a recording is still opening the microphone gets answered "idle". A page loaded after a stop cannot learn what that stop returned. If the stopping page died before it showed the result, that outcome is lost. A newly loaded page should see both states.

Right now answer_recording_status only checks stopping_recording and current_recording. Anything else counts as "idle", including a pending starting_recording. That tells a fresh page nothing is running while start_recording is still in flight. So I check starting_recording first and report "starting", since a page loaded meanwhile can wait for it and then take it over. For the missing outcome, finish_stop only answers the responders that waited on the stop. The result is gone once they have it. I considered making the page re-ask, but nothing tells the native side whether the stopping page lived long enough to show the answer.

So RecordingState holds a last_outcome. finish_stop takes the state and stores the result under the lock. start_recording resets it, because a page that presses start has moved on. Recording status reports it as "stopped", with either "outcome", parsed from to_json of the value, or "error" from error_text. It then resets it so it is handed out only once. That branch comes after the starting, stopping and recording branches, so a live session always wins. A test should pin down that the outcome appears exactly once, that a new start drops it, and that a status taken during a start reads "starting".